Jumping from an intake list to the nutrient index means the caller has to reach into the index form itself: locate the nutrient row, fire the list click, then show the window. That sequence should live in one place. Every caller that opens the index on a chosen nutrient should behave the same way and should not depend on how the form works inside.

ShowNutrientIndex in intake::links returns early when the list has fewer than two items or nothing is selected. Otherwise it takes frmIdxN::instance(), calls core::FindListItem on index.LstView with the item text and ui::lvwText, calls ClickonListview, and then calls Show. So this links file has to know the index form's list widget, the search mode constant and the fact that a click has to be simulated. That is why it includes frame/core.h and ui/Constants.h. The same sort of tidying is going on elsewhere: frmDIn now hands its food list and unit combo to shared foods helpers.

I'll give frmIdxN a single static entry point, ShowNutrient, that takes the nutrient name. The find, click and show steps move inside it unchanged, and both includes can be dropped here. I'm not keeping the sequence as a free helper in core, because selecting and clicking is the form's own business. The early-return guard stays here as it is. Any other callers that repeat the same find/click/show steps on frmIdxN still need a look. A test should check that ShowNutrient selects the row whose text matches, refreshes the index through the click handler, and shows the form. It should also check the case of a nutrient name that isn't in the list.